Panning and zooming the preview uses more memory than it needs. A region's kept frame and the newest render output each hold a full picture at once, and each new step allocates another buffer. When a frame at one scale is replaced by one at another, both are alive together. Peak memory should drop, and pans should still show the same pixels.

Today PreviewCache::keep and keep_frame take their Image by value. The caller moves its output in and gets nothing back. When keep_frame replaces the frame, the old frame's picture is simply destroyed, so the next step in the chain has to allocate a fresh buffer. My plan is to take both by reference. keep then leaves `output` empty, using std::exchange to make that explicit. keep_frame hands the picture it replaces back through `frame.picture`, and that picture is empty when there was no frame before. The region keep hook can put that picture into `out`, so consecutive kept outputs take turns between two buffers.

I also want drop_frame, so the session can throw away a frame kept at another scale before the run starts, and the two are never held together. The hooks in Session and the RunHooks keep hook have to follow the new signatures. For tests, I want one where the hook swaps its picture with `out` and the recorded addresses alternate between two buffers. I also want one showing that returning to 1:1 still gives correct crops and the same kept step count.